The scenario scripts that drive the simulated host can only open menus, crash, change aircraft, load an airport, set aircraft counts, post messages, take or give back the multiplayer planes, and end. Several lifecycle situations a plugin really meets cannot be scripted: another plugin (or itself) being disabled and re-enabled, a full plugin reload, the user starting a new flight with the same aircraft, and the sim being paused and resumed. I want scenarios to be able to trigger each of these at a given time. That way the plugin's behaviour in these cases can be reproduced and tested.

Right now parseScenario knows a fixed set of event words: menu, crash, aircraft, airport, count, message, planes and end. Anything else is rejected with an "unknown event" message that lists those words. runScenarioEvent switches on ScenarioEvent::Kind, notes what it is doing and then calls into the fake host. eventName maps each kind back to text for those notes. So every new event needs a Kind value, a name, a parse branch, and a run case. The enum itself lives in the header, and that has to change too.

Pause, resume, reload and flight take no arguments, the same as crash, airport and end. I'll fold them into that existing branch, so they share the "takes no arguments" check (w.size() != 2). I'll extend the chained ternary to pick the kind. A separate branch for each would only repeat the same check. Disable and enable need a plugin identifier, and a name may contain spaces. So I'll take the rest of the line with restAfterWords(line, 2), the way aircraft takes its model path, and store it in a new plugin string field on ScenarioEvent. If it is empty, the error says to expect a plugin name, signature or file. The unknown-event message has to list the new words so script authors can find them.

When it runs, disable and enable first note the request with the plugin text. Then they resolve it with findPlugin. A negative index only gets a note and does not count as a failure. A script that names a plugin that isn't loaded should still play through, the same as other events that just note and return true. Disabling something already disabled, or enabling something already enabled, gets a note but still calls disablePlugin or enablePlugin. The host's own handling of a repeated call is then what gets exercised, not hidden. findPlugin, pluginEnabled, pluginName, disablePlugin, enablePlugin, reloadPlugins and setPaused have to exist in the host layer, and I still need to check their signatures there.

A new flight is the case with real logic. I'll put it in the host file as startNewFlight. It copies the current user AircraftModel and returns false if fileName is empty, since there is no aircraft to restart with. Otherwise it calls detail::restartFlight, loads the same aircraft again and sends XPLM_MSG_AIRPORT_LOADED. That is roughly the message order a plugin sees when a flight is restarted. The scenario side only notes when the call returns false. Pause and resume share one case and pass a bool to setPaused.

One edge case: "planes" is still parsed by its own branch with acquire or release, so there is no clash with the new words. Reload while plugins are disabled depends on what reloadPlugins does with the enabled state, which is worth checking. Also, pause then pause again is not flagged, unlike enable and disable. That is acceptable for now.

Tests should check the parsing. Each no-argument word should be accepted with no extra words and rejected with one, with the error "<kind> takes no arguments". "disable" with nothing after it should give the expected-plugin error, and "enable Some Plugin Name" should keep the whole multi-word name. An unknown word's message should include the new words. At run time, disabling an unknown plugin should still return true. A flight with no user aircraft should produce the no-new-flight note. A flight with an aircraft loaded should reload that same model and deliver the airport-loaded message.